The program is gaining TTML subtitle support, so the open-file filter should list TTML files (*.ttml *.dfxp *.xml) right after SubStation Alpha and before Text files. That includes languages whose files predate the newer formats. Today the language tests would not catch a missing or misplaced entry. They should check the filter against the full list of formats, so each new format shows up in the open dialog.

In FileOlderThanWebVttKeepsTheWebVttDefaults, the test splits the dialog filter on '|' and asserts the piece count equals 2 * (LanguageFilterIndex() + 1). That check is circular. If LanguageFilterIndex moves with the format list, a format whose entry never made it into the filter would still pass. I want to anchor the count to Formats().size() + 3 instead: one entry per format, then text files, language files and all files, each a description plus patterns. This works together with the table test that pins LanguageFilterIndex() to Formats().size() + 2.

The fixed index checks stay valid. WebVTT is the fifth format, so its description is still at parts[8]. SubStation is located through its code, and the language patterns through LanguageFilterIndex. After switching to English.lng, the expected odFilter substring needs the TTML pair between the ASS entry and "Text files", as "TTML files (*.ttml *.dfxp *.xml)|*.ttml;*.dfxp;*.xml". Probably the English file, like an old German one, relies on the built-in default for TTML. That is worth confirming in the language table.